When a runtime worker thread cannot be started, the process aborts with "failed to spawn thread". A failure to start threads should be reported to the caller as an ordinary I/O error, with the workers already started stopped again, so the caller can handle it instead of crashing.

Today Runtime::start loops over the worker count and calls kiv::spawn_thread for each worker. A thread that fails to start aborts the process. The header promises this behaviour. I want spawn_thread to return an IoResult, which probably also needs a description string such as "runtime worker". Then start can return IoResult<std::shared_ptr<Runtime>>. On failure at index i, the impl has already set running to the full count. So I lower running by the workers that never started, which is workers - i, under impl->m, then call shutdown so the started ones leave the loop and are waited for, and hand the error back. Otherwise shutdown's wait on running == 0 would hang.

The destructor has its own problem when it runs on a worker. It spawns a thread to do the wait, and that spawn can now fail too. So I split a stop_workers step out of shutdown. If the spawn fails, the workers are only told to stop.

Callers such as InputWriter::create, start_translation and start_exit_watcher have to propagate the new result type as well.

A test should inject a spawn failure partway through and check three things: start returns the error, it does not hang, and the earlier workers exit.